A synchronous-classroom homework game in the dev server appears as a tile, and the same tile is also tapped to open the game. Today its address only ever returns the tile picture, so a web view opening that address gets an image instead of the game's page. One address should serve both. The image loader should keep getting the picture, and a web view, which asks for a page, should get the game's HTML page stored next to it.

Right now handleGet looks in the static data folder, then in the default media folder. It resolves the request path with fileInside and streams whatever file it finds there. The media generator now writes a game as two files with one name, files/<key>.png and files/<key>.html, and the client uses the .png address for both the tile and the tap. The server needs a way to tell the two callers apart without a second address. The request's Accept header does that: a web view asks for text/html, an image loader does not. I'll add a small helper that takes a resolved png, jpg or jpeg target and returns the sibling .html with the same complete base name, but only if that file exists. When the request's Accept contains text/html, the target becomes that page, and the existing suffix-based content type then labels it as HTML. Keying on whether a page exists beside the picture keeps ordinary pictures unchanged.

Whenever a sibling page exists I'll set Vary: Accept, even when the picture is what gets served, so caches keep the two responses apart. The header lookup uses lowercase "accept", so I should check that dr.headers stores names that way. Tests should cover four cases: a game picture fetched with Accept text/html returns the page, the same picture fetched without it returns the image, and both carry Vary. A picture with no page beside it gets no Vary and is never swapped.